The settings-file parser can only be reached through a file on disk, so there is no way to feed it arbitrary content, such as from a fuzzer. I want the same parsing to work directly from text, so any input can be checked to always yield valid menu choices.

Today readSettingsFile returns the default choices early in one case, then parses the file's contents with juce::JSON::parse. A local lambda called `text` reads a property and returns it only if it is a string, otherwise the given fallback. The knob mode is circular only for "circular", otherwise linear. Sensitivity is low or medium when it matches, otherwise normal. The GUI size is looked up case-sensitively in the list xs to xxl, and falls back to sizeM when it is not found. I am adding a text-based entry point to the header whose parameter is called `text`. That clashes with the lambda's name, so I am renaming the lambda to `member` rather than choosing an awkward parameter name. The file-based path should probably be checked to confirm it still behaves the same.

Malformed JSON, non-string values and unknown strings should all land on fallbacks. A libFuzzer target should pin that knobMode is 1 or 2, knobSensitivity is between 3 and 5, and uiSize is between 6 and 11 for any input. The build probably needs wiring for that target.